In the header-version parameterized test, the statement that builds the serialized PPG body is written on a single line that exceeds the project's line-length limit. It should be wrapped to fit, so the test file is consistent with the formatting rules and passes formatting checks, with no change in behaviour.

In the HeaderVersionText test, `ppgBody` holds the bytes of a serialized sample `PPGFrame`. It comes from a single chained expression: `outbound.serialize`, then `getPayloadData`, then `bytesOf`. Written on one line after the declaration, it is much wider than the surrounding lines, so it probably breaks the column limit the formatter enforces. The fix is purely about layout. I break after the `=` and put the initializer on a continuation line with extra indentation. That is how the formatter would wrap it, and it leaves the expression itself alone.

I could have split the chain into intermediate locals for the serialized message or the payload. That would change the test's structure and risk changing object lifetimes around the pointer that `serialize` returns, so I keep a single expression. Nothing else depends on this, and the test's assertions stay as they are, so the existing test run is enough to confirm nothing changed.